Turning a row's field value into a number for expressions is written twice in this file, once in Row::number and once in a helper further down that other code here probably uses for sums. The two copies could drift apart. Both paths should follow one stated rule: null and non-numeric text count as 0.

Row::number currently takes value(field) and applies its own conversion. A null value gives 0, otherwise it calls toDouble with an ok flag and returns 0 when that fails. Further down, after installedFamily, an anonymous-namespace toNumber repeats the same steps word for word, probably for totals such as sums. Nothing ties the two together, so a later fix to one would silently make expressions and sums disagree about what a field is worth.

I move the anonymous-namespace toNumber above Row::number and have Row::number return toNumber(value(field)). I also write the rule down beside it: null and text that is not a number count as 0, in expressions and in sums alike. The later copy goes away, so whatever calls it below now reaches the one earlier definition. That needs a quick look to confirm nothing before that point depends on it. Behaviour should not change, so a test should check that Row::number and a sum over the same field agree on a null value, on non-numeric text (both 0) and on an ordinary numeric value.